When the logger is suspended just after a measuring pass has begun, the channel label can still show a channel number. The pass has already queued the display of its channel, and that display runs after Suspend has cleared the label. A suspended logger should leave the channel label empty until a new pass starts after Resume.

Right now MeasurePass checks s.Running and c.Control.SafePoint(). It then posts a closure that calls d.ShowChannel(channel) unconditionally. Suspend clears the channel label at once. A closure that is still waiting in the queue therefore runs afterwards and writes the number back. The label then shows a channel while the logger is suspended. Checking s.Running inside the closure would not be reliable, because a suspend followed by a quick resume would still let a stale label through. I would rather ask SafePoint for the current suspension count, which I call the stretch. The closure captures it along with a pointer to c.Control. It shows the channel only if Suspensions() still equals that stretch. Any suspension after the pass began therefore drops the update, and the label stays empty until a fresh pass posts its own channel.

This needs SafePoint to accept an out-parameter and Control to expose Suspensions(). Control must also outlive queued closures, which still needs a look. A test should hold the clock at the query pause so the posted channel is not processed yet, then suspend. It should check that Label16 stays empty even once Label18 shows the later post has arrived. After Resume, the channel label should fill again.